After a document is confirmed ("确认"), only Type16 documents refresh the creator/status line to name the confirmer. Every other document kind leaves the old line in place until reopened. Confirming any document should show who confirmed it right away, so users get consistent feedback.

Today DocumentActions::confirm merges the applied header into client_hdtable and shows the "已确认" status. It then calls showCreatorLine only when the kind's LifecycleTraits has confirmRenewsCreatorLine set. In the traits table only the Type16 row sets that flag, so every other kind skips the refresh. Nothing about the other kinds seems to call for the difference. It looks like a per-kind opt-in that should have been the default.

I could set the flag on every row, but then the trait would always be true and would mean nothing, and a future kind could forget it. Instead I'll call showCreatorLine unconditionally after a successful confirm, drop the flag from the Type16 row, and delete the field from the LifecycleTraits struct. I should grep for any other reader of confirmRenewsCreatorLine first. The early return on failure still skips the refresh. A test should confirm a non-Type16 document and check that the creator line names the confirmer, and that Type16 behaves the same as before.